Today the legacy year loader reads only format 4.4 files. Every older year file fails with "File Read Error, File Type …". That covers the positional formats 1, 2, 3 and 4 (4.0) and the tagged formats 4.1, 4.2 and 4.3. Users with old year files need these to open. Bad category references, invalid months and bad year settings in them should be repaired or refused the same way 4.4 files are.

Right now ReadYear sends only "4.4" on to ReadTagged with Tagged44, so every other format string fails. The tagged reader already switches its behaviour on flags in TaggedFormat. That means 4.1, 4.2 and 4.3 can each be one more table of flags rather than a separate reader: 4.1 with minusOne and valueItem, 4.3 with kindMessage and without sectionWaits. For 4.1 I have to handle unknown variables with care. A variable like "<Multi>" carries no value, so if I peek and find a '<', I leave that tag for the loop to read. The positional formats share nothing with the tagged layout, so they need their own ReadPositional, which takes the version number as an int. The dispatch sends any other format string there via format.toInt().

Both readers need the same repair steps. These are the Invalid window for a category reference, the kind repair that turns Kind into the chosen CatNo − 1, and the checks on the entry month and the year settings. Right now those live as private members of TaggedReader: offeredCategories, repair and checkYearSettings, plus the month check inside transaction(). I'll move them into free functions in the Legacy namespace and declare them in this header, so both readers can call them. The window still offers at most min(declared, held) categories and gives nullopt when there are none to offer. Tests should build positional files for each version and check the categories, where format 1 splits income from expense. They should also check entry order and kinds, and a 4.1 file with a value-less unknown tag.